The odd-names test for the sync engine asserts on exact Chinese log text. It counts lines that start with "    复制文件：" and "    复制失败：", looks for "上传成功" and "下载成功", and matches whole formatted lines that contain a path. It also builds the copier and the sync job itself, and keeps its own helpers for diffing trees and counting lines. Because of this, any change to wording or line format breaks a test that is really about names arriving byte for byte. The test should check structured outcomes: what was copied, what failed, what completed, and which paths were involved. It should do this through the test support code the other tests share.

Today the odd-names test drives the engine by hand. Its `copy` helper builds two `LiveText` objects, one for the ignore pattern and one for the local field, then a `DirectoryCopy` whose callback appends each line to a `QStringList log`, and it calls `run(source, target, true, 0)`. The both-ways test assembles a `SyncJob` from four `LiveText` values in the same way. Every log check then reads that log as text. `countLines` matches prefixes, the "blanks at the ends" check compares whole lines such as "    复制文件：/ leading.txt", and the second round of the both-ways test looks for "上传成功" and "下载成功". So the test depends on indentation, full-width colons and the localized words, none of which it is meant to test.

The other tests are moving to shared support pieces: a copier wrapper, a sync pair, tree helpers and checks. This file should move with them. I'll make `copy()` an inline wrapper around `Copier`. It sets the dot-directory pattern, runs source to target, keeps the copier's log, and returns the report. The member log becomes an `EventLog`. Counts then come from `log.count(EventKind::Copied)` and `log.count(EventKind::Failed)`, and failure messages come from `said()`. I considered keeping a string log and only moving the Chinese prefixes into constants. That would still tie the test to line layout, and typed events are the better fit.

The leading and trailing blanks check is the delicate part. Its whole point is that a name like " leading.txt", "trailing.txt " or "   " is not trimmed. `log.briefs(source)` should give "Copied " followed by the path relative to source, so matching " a b / c d /中文 名字.txt" exactly still shows the blanks are kept. I'll need to confirm that `briefs` strips the source prefix and the separator in a way that yields exactly those strings. For the non-UTF-8 names, "reported" becomes any `SyncEvent` of kind Failed whose `path` contains the decoded name. That is the same substring idea as before, applied to the event path instead of the formatted line.

`without(walk(source), {".git"})` becomes two explicit removals, ".git/" and ".git/config", each asserted to remove exactly one entry. That is stricter, since it now also checks the setup really made that directory. The size comparison that follows is unchanged. `differences` goes back to one line per entry, the key in hex plus its value, and hands the set difference to `Tree::difference`, so the diffing logic lives in one place. It is only failure output and does not affect pass or fail. `Fd` becomes a plain struct with a move constructor based on `std::exchange`. Its copy stays deleted implicitly because the move members are user-declared. I'll check that `<utility>` is reachable and add `<algorithm>` for `std::any_of`. `<atomic>` is no longer needed.

For the both-ways test, `SyncPair pair(source, target)` replaces the hand-built job. I'm assuming it ignores dot directories as the window does, which I'll confirm. It probably carries the stamp between runs itself, because the old code passed `upload.stamp` and `download.stamp` by hand. I also assume its log covers only the latest run, since the loop reads `pair.log.count(EventKind::Failed)` after each direction without clearing anything. Copies are summed over both directions and must equal `4 * names.size()`. In the second round each run must complete, have an empty `pair.body()` checked through `COMPARE_LISTS`, and show exactly one Completed event.

The test should still pin down the following. Every odd name arrives byte for byte, and the target walk equals the source walk minus .git. The copied count equals the number of files. The failure count equals the number of failure events. Each missing entry has a matching failure event. A second pass in each direction copies nothing and still completes once.